Modal dialogs throughout the application are started by calling exec() directly. The AWL editor's dialogs work the same way. Running a modal dialog should go through one shared path, so the whole application behaves the same way whenever it waits on the user in a modal loop.

In AwlEdit::BuildPopups the ExecDialog hook is a lambda that calls d.exec() on the dialog it is given. MousePosition and Inform are injectable in the same way, so tests can probably replace the hook. The same direct exec() pattern appears in many other places: print dialogs, password prompts, block parameter dialogs and the fuzzy and codegen windows. Every one of them spins its own modal loop. There is no single point where the app knows it is waiting on the user.

I plan to route all of these through the ExecModal helper in platform/ui/UserWait.h and include that header here. The hook's signature and return value stay the same, so callers that compare against QDialog::Accepted still work. I am keeping the lambda rather than changing the hook's type, so test overrides can still replace it. A test should check that the default ExecDialog passes the dialog's result code through unchanged. Its other effects still need a look in the helper.